Nothing tells the app when the on-screen keyboard appears or goes away. When a text field or text view takes focus, or gives it up, a screen that needs to make room (for example, by moving content up or shrinking a scroll area) has no signal to respond to. It also has no way to ask whether the keyboard is up, and no single call to dismiss it.

We want "keyboard did show" and "keyboard will hide" notifications on the default notification centre. Each should carry the keyboard's height. Code should also be able to ask whether the keyboard is shown, and to end editing from the window.

At present `Window::keyboardOwner()` only reports which `TextField` or `TextView` is first responder. Nothing broadcasts a change. I'll add a static `keyboardOwnerChanged()`, which text fields and text views call at the end of becoming and resigning first responder, after their delegate callbacks and editing-event actions. It asks `keyboardOwner()` who holds the keyboard now. If there is an owner, it posts "did show" with the height in userInfo. If there is no owner and the keyboard was shown, it posts "will hide". This way, moving focus from one field straight to another never produces a hide. A notifying call for the same owner that is already recorded is skipped, so duplicates don't re-post. A different owner re-posts "did show", which matches the real keyboard's behaviour.

The state lives in file-scope globals: a `bool` plus a `weak_ptr<View>`. The weak pointer avoids keeping a dismissed field alive. The TextView side probably needs the same call added, which still needs checking. `endEditing()` resigns the field first, then the text view, and returns false if neither has the keyboard. Tests should cover four things. Focusing a field posts "did show" once with height 216. A direct field-to-field handoff posts no hide. Resigning posts "will hide" after did-end-editing. `endEditing` with no responder returns false and posts nothing.